The static fieldTable() accessors on QueueItem, PlaybackProgressInfo and PlaybackStopInfo have no documentation. A reader of the header cannot tell what the table holds or how it relates to the record's coding. A short doc comment on each should say this, so the public API explains itself.

Each of these records declares a static fieldTable() returning a const FieldTable of its own type. QueueItem also has a defaulted operator==. The two playback info types override setPositionTicks and encodedJson. None of the fieldTable() declarations has a comment. Judging by the name and by encodedJson sitting beside it, the table probably lists the record's fields in order and drives its JSON coding, and it is built once and then only read. I should confirm that against the definitions before I write it down, so the comment does not promise anything untrue.

I will add one identical doc comment above each declaration rather than one note at the top of the file, because tooling attaches doc comments per declaration. Other records elsewhere probably declare the same accessor and could take the same wording so the docs stay consistent. Nothing changes in behaviour, so no test is needed; the build only has to compile the same as before.